The game object leaves its knowledge table open as a public member, and the window, the store and the lab tools write to it directly. Knowledge should be reachable only through the game, read-only from outside. Changes should go through the game, so it can keep its modified flag and pattern browser consistent.

Today SelfPlay hands out a mutable KnowledgeTable& straight from game_.knowledge, a public field. Elsewhere, the window passes game_.knowledge into the store, and tests poke patterns and patternCount in place. The game is becoming the owner of its knowledge. Reading goes through a knowledge() accessor. Replacing the table, marking it modified, and setting it for tests go through the game's own calls. So SelfPlay's accessor has to follow: I make it const and return game_.knowledge(). I don't route it through some other mutable path, because that would reopen the same hole. Any lab code that edited the table through SelfPlay::knowledge() probably needs a look, and should go through game() instead.

While I'm in the includes, I move game/random.h to sit in sorted order ahead of the play/ headers. A test should check that the self-play lab still builds and runs against the const accessor. It should also confirm that pattern counts read through it match what the game learned.